Whether a measure ends its system or its page is decided separately in the layout, the page planning, the post-pass and the MusicXML writer, and those checks do not agree in every place. A break ticked in a measure's properties, or read from a file, can then show in the program but not in the exported file, or show as the wrong kind of break there. It should not matter what the measure after the break holds. I want one rule for system and page breaks that every one of these places follows, so that layout, export and re-import always match.

Right now each place reads the column fields itself. LayoutMeasure and OwnBreaksOf in the layout file test PageBreak > 0 or SystemBreak, and PageOfTheFile tests PageBreak > 0 with its own bounds-checked lambda. SystemsByBreaks, the post-pass and the writer test PageBreak as a plain truth value. The writer also emits the print only when the current measure j has a column, even though the break belongs to measure j-1. So a break can be missed when the next measure has no column, and PageBreak is read under two different rules. I am putting the rule on TQSPiece as EndsSystem and EndsPage. A page break also ends the system, and a measure without a column has no break. Every caller, FirstMeasureOfBreakRun included, now asks the piece. Patching each call site on its own would keep the drift going.

In LayoutMeasure I test laidOut = c.MeasureIndex - 1. I need to confirm that this is the measure whose column `column` holds, because EmptyPagesPending still reads column->Fields.PageBreak once EndsSystem says true. OwnBreaksOf becomes a loop over ColumnCount. PageOfTheFile returns early when no measure ends a page. After that, pageFirst == 0 short-circuits before EndsPage(-1), and the old lambda's range check now depends on GetColumn returning null for an index out of range. That is probably so, but I still need to check it. In the post-pass, the condition m < last stays, and the ColumnCount bound moves into the accessors.

The test should import a file with a system break and one with a page break. In some cases it also ticks a system or page break in the third bar through SetMeasureProperties. It then checks three things: the systems and pages the layout builds, the print elements written to the file (new-system or new-page on the right measure numbers), and that importing the exported file again gives the same systems. That covers both a file-given break and a break ticked by the musician, with page and system breaks mixed.